Tests still poke chara state fields directly, such as the dead flag, by writing members like m_bDead. The chara state is moving behind accessors, so these tests need to set state the same way the game does. That keeps them compiling and stops them depending on internal layout.

In this fixture, two tests kill a chara by assigning m_bDead = 1 directly. One kills player one through Player.At(0), and the other kills the front chara of scene.m_Charas. Each then starts the death draw effect and draws up to 300 frames. Related tests elsewhere are moving to SetDead, Dead, SetHp, RequestRemoval and the invincible-timer accessors. So the dead flag is probably being hidden behind an interface, and direct writes here would stop compiling or would bypass whatever the setter enforces.

The fix is to replace each assignment with SetDead(1). I leave the rest of each test as it is: the lives setup, the set-up count capture, the draw loops and the paused draw that must end nothing. I don't add a local helper or friend access, because the public setter is what the other suites use. These tests should still pin down that the death display ends once the effect finishes. They should also still show that a paused draw removes nothing.